When the CLI runs without a desktop session (a headless box, a CI job, a cron task), Qt prints a warning about the missing runtime directory. Batch runs should print only their own output lines. Stray Qt noise clutters logs and confuses anything parsing the output.

makeApplication already sets QT_QPA_PLATFORM to offscreen when it is not already set, before building the QGuiApplication, so by default no display is needed. Without a desktop session, XDG_RUNTIME_DIR is usually unset, and Qt then complains about the missing runtime directory. That message is the stray output. I could try to silence Qt logging with a message handler or logging rules. That would hide other warnings too, and the real cause is just a missing environment variable. So the better fix is to give Qt the directory it wants: before the application exists, if XDG_RUNTIME_DIR is unset, create a per-user directory under /tmp named with getuid and mode 0700, and point the variable at it.

Edge cases: if the directory already exists from an earlier run, mkdir fails with EEXIST, and I still use it. Any other mkdir failure leaves the environment untouched, so behaviour falls back to today's. setenv is called with overwrite 0, and the existing value check comes first, so a real session is never overridden. Qt probably also checks that the directory's owner and permissions are right. A pre-existing directory with loose permissions could still trigger a warning, and that is worth a look. This needs the cerrno, cstdlib, sys/stat.h and unistd.h headers. A test should run the CLI with XDG_RUNTIME_DIR unset and assert that stderr holds no Qt runtime-directory message. A second test should confirm that an already-set value is left as it is.